Each capture window currently shares one reader with the registry's commands, which handle marks, jumps, search starts and following. Paging in a view therefore moves the position the commands rely on, and the reverse also happens. Each view should page with a reader of its own, so the view and the commands stop disturbing each other's position.

Today ShowAtTime on every view, including MonitorWindow, DumpWindow and LineWindow, takes a CaptureReader pointer from the caller. The registry passes in the slot's own reader, the same one its commands use. So whenever a view moves, the commands' cursor moves with it. I want the view to own a reader: a non-virtual SetReader on the base takes a unique_ptr, and ShowAtTime(when) reads through a protected OwnReader. The view keeps the -15 return when no reader is set. The registry opens a second reader on the same path. If either open fails, it returns the open code. I'm making ShowAtTime drop its reader argument rather than leaving it optional, so no caller can keep passing the shared reader.

Replacing a reader must first clear anything that still refers to the old one, so SetReader calls a virtual DropReader before the swap. In MonitorWindow it just nulls m_reader. Dump also resets its lines, and Line also tells its model. LineWindow's queued reload has to use the new signature. Tests should set a reader before ShowAtTime. They should check the view's own Reader() cursor, not the caller's reader, and confirm that a missing reader still gives -15.